Several end-to-end tests each put the DirectX setup double (dsetup.dll) onto the disc folder themselves. Several tests also keep their own copies of a file-exists check and of the code that stores the data directory in the registry. The DirectX double belongs with the other disc doubles every test gets, and those helpers should be shared. That removes repetition and keeps the tests consistent.

In this test file an anonymous namespace holds its own Exists, built on GetFileAttributesA, and its own StoreDataDirectory, which writes DataDirectory under Software\Orvane\Thundra. ASetupThatFailsIsNamedAndRolledBackAndPlayGoesOn, after checking for S:\ and reporting win98, creates redist\directx7 on the disc and copies dsetup.dll there. EveryWindowsVersionItsOwnRoad does the same, and UserRoad writes the same registry value inline. I move the copy into E2E::SetUp next to mapi32.dll and notepad.exe, so every test's disc carries it. I also put inline Exists and StoreDataDirectory in the shared header and drop the local copies here, because they would now collide with the header's versions.

With the DLL on every disc, a test that looks at the disc folder sees one more file. I still need to check that nothing compares the disc's contents. SetUp's loop builds the source path from the last path segment, because the double keeps a nested target path. The tests should still pass unchanged. This one should still find S:\ and still roll back a failed DirectX setup.